The connection check for a server address reports its result only in English. This covers the messages that the address cannot be checked, that the server answers, that it does not answer, that there was no answer within 3 seconds, and that the host was not found. The rest of the application is being made translatable, so these messages should go through the translation system as well. Each should carry a note telling translators what its placeholder holds.

ConnectionCheck builds each result text from hard-coded literals. When the address is invalid, it prepends "cannot be checked: " to the address's problem. On success it reports "answers". Failures go through notAnswering, which prepends "does not answer: " to a reason. That reason is the socket's errorString, the fixed "no answer within 3 seconds" from the limit timer, the lookup's errorString, or "Host not found" when the lookup's error is not QHostInfo::UnknownError. None of these texts can reach a translator.

ConnectionCheck is a QObject, so I can use its own tr directly. Most of the free functions elsewhere use a helper struct for that, but this class does not need one. Simply wrapping the prefix and concatenating would leave word order fixed, so I turn each prefixed message into one sentence with a %1 placeholder filled by arg. I add a translator comment on the two placeholder strings. The address problem will probably already be translated, since the address-parsing code is moving to tr too. The socket and host-lookup error strings come from Qt, which supplies its own translations, so I pass them through unchanged. The distinction between UnknownError and other lookup errors stays exactly as it is.

One edge case matters here: arg only replaces the lowest-numbered marker. A reason that itself contains something like "%1" is inserted as is and is not substituted again, unlike a chain of arg calls. A test should pin down the English output with no translator loaded. It should check "answers", "does not answer: no answer within 3 seconds", and "cannot be checked: " followed by the problem, so the wording does not drift.